The embedded database commits with relaxed durability. If the power fails just after an invoice file has been exported, the commit that marks that invoice as exported can be lost. The invoice would then be treated as due again and exported a second time. Every commit should reach the disk before it returns.

When the backend's Impl opens a database, it first reads the header and then sets journal_mode=WAL and synchronous=NORMAL. With WAL at NORMAL, SQLite can return from a commit before the WAL has been synced. A power cut can then roll back the last transactions even though the program has already acted on them. For the export path that is the wrong order: the file has gone out, but the mark saying it was written may disappear. I am switching to synchronous=FULL and keeping WAL, so each commit is flushed before it returns. I am not dropping WAL, because the reader/writer behaviour and the performance should stay as they are. A two-line comment will record why FULL is needed.

This only helps if the exported file is itself on disk before the mark. So the file writer needs to fsync the file and then its folder, and the comparison benchmark's floor program should do the same and use FULL, so the two measure equal work. A test cannot simulate a power cut. At most it can check that the pragma reads back as FULL, and the export tests should still pass.